Installing the suite from the launcher shows nothing until the whole installation is finished. The program copy and the shortcuts can take a while, and meanwhile the page looks frozen. The launcher page should learn of each installation step as it begins, with the step number, the total count and a short Turkish description, so it can show progress. A failed step must be the last one reported.

Right now `kur` runs straight through. It creates the icon folder, copies the program, writes the icons and creates the start folder, makes the shortcuts, and writes the uninstall registry entry. A failure in the icon folder, the copy or the shortcuts returns early. The caller learns nothing until the result comes back. I'll add an optional progress callback, defaulted to empty, so existing callers keep working. I'll also add a fixed, ordered table of step names in the header. A small local lambda reports step `sira + 1` of `std::size(kurulumAdimlari)` and then increments, and I call it just before each stage. That way a failure leaves the failing step as the last one heard. The same counter serves every step, so the steps cannot drift out of order. Calling with fixed literals would risk that.

The registry write's result is ignored, so step 5 is still heard even when that write fails. The callback runs on the installing thread. The launcher has to carry it through `kurulumYap` and post each step to the page through the window's task queue before the answer. The test helper that counts answers must then ignore those progress scripts. Tests should check which steps are heard for each failure point. They should also check what had already been done at each step: whether the program file exists, the shortcut count and the registry entry.